The runs table gives each run's mass transfer coefficient as a bare number, with no measurement uncertainty. I want to enter standard uncertainties for the whole series, and override them for a single run when needed. Each run should then show its coefficient with an expanded uncertainty and a coverage interval, and a run's report should carry the uncertainty budget. Long computations must not freeze the window: show progress and let me cancel. Separately, runs whose findings make them doubtful, such as gas leaving richer than it came, should be left out of the analysis by default, but I should be able to take them back in.

Today `RunsModel` computes each run with `series::computeRun`, and its columns end at `mtcColumn`. The window's report button is described as the one-page PDF of the current run. The series library can already give a run's uncertainty through `series::uncertaintyOf`, which returns a GUM budget and a Monte Carlo result, but nothing in the UI asks for it. The test comment puts the Monte Carlo draw at about 10 ms per run on one core. That is too slow to do inside `data()` or on every edit in the GUI thread once a series holds hundreds of runs.

So the model hands the work to a background `UncertaintyCache`. Whenever runs are inserted, replaced or reset, or the defaults change, `requestUncertainties` asks for every run not yet known. When results arrive, the model emits `dataChanged` across the range from `uncertaintyColumn` to `intervalColumn`. `knownUncertainties` returns nothing while any run is still pending. That gives tests and callers one clear "done" signal.

I key the cache on the run together with the series defaults, rather than storing results inside `Run`. The point is undo. Both `setDefaultUncertainties` and `setRunUncertainties` are undoable steps, and undoing a per-run override should bring back the earlier result at once from the cache, without drawing again. The alternative, recomputing in place on each change, would redo the work on every undo and redo.

Several edge cases need care. If no uncertainty is given, the cell stays empty and there is nothing to wait for. While a result is pending, the cell shows "…". On cancel, runs that have not finished must say so: their Monte Carlo part holds `NotGiven` rather than staying "computing" forever. The progress bar and Cancel button appear only after about half a second, so quick recomputes don't flash. The exclusion mark also gets a default. A run whose findings flag it shows as excluded even though `runs[0].excluded` is false. Clearing the mark stores `included`, so the user's choice wins over the findings, and checking it again restores the excluded mark. `tabText` has to say "excluded" for such a run.

Alongside the model changes, `RunsWindow` needs a button for a run's own uncertainties, plus a progress bar and a Cancel button wired to `busyChanged`. Those widgets need object names so tests can find them. `widestText` needs sizes for the two new columns, and the report needs a budget page when uncertainties are known. I'll add the `report/runpdf.h` and `series/uncertainty.h` includes to the tests.

The tests should pin down the following. The background result must match a direct `uncertaintyOf` call digit for digit. The cell format is "mtc ± 2u", and the interval reads "low to high". The budget has five entries, matching the five inputs in the lab defaults. The PDF reaches `/Count 2`. A larger per-run `x1` widens u, and undo restores the old u immediately. For cancel, 400 runs give enough drawing time for the Cancel button to show within 5 seconds. After clicking it the cache goes idle and the button is hidden, and at least one run reports `NotGiven`. Finally, the findings test pins the default-excluded mark, unchecking it, and rechecking it.